The Room Climate page opens to an empty placeholder, so users cannot view or edit the unit's room-climate settings there: set-points, operating mode, fan steps, presence and display choices. It should be a working page like Sensors, reading its values when it is activated.

In the kPages table, the RoomClimate entry has a caption, an image, readsOnActivation, and startup and unit places, but no create. The Sensors entry supplies Make<CTabSensors>. Since the file includes CTabPlaceholder.h, entries without a create probably get a placeholder tab. The real page class, CTabRoomClimate, will be built on its own logic core with rows, step and mode tables, picture marks and the -420 "not set" marker. Once it exists, all that is needed here is to include its header and set .create = Make<CTabRoomClimate> on the existing entry. I am keeping the caption, image 5, readsOnActivation and places 5 and 5 unchanged.

I am wiring it into this table, not special-casing it elsewhere, so that it follows the Sensors pattern. The new room pictures need matching enum values and resource paths. The simulator's --holding option lets a test seed a register with -420, which the bus cannot write. A test should check that the page is created rather than a placeholder, that it reads on activation, and that a seeded -420 set-point shows as not set.